Several call sites in the Windows-facing code are wrapped in ways the project's formatter would not produce. This includes the CreateWindowExW call in WinMain and some registry helper calls. Because of that, a format check flags them and unrelated edits pick up noisy reflow. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In WinMain, the CreateWindowExW call is written with its arguments aligned under the opening parenthesis after `HWND hwnd =`, and this spills across three lines. The formatter's preferred layout for this case is to break after the `=`. The call then sits on a continuation indent, and the arguments pack into two lines within the column limit. The same pattern appears elsewhere. The RegCreateKeyExW calls in DemoContent fit on one line after breaking at `=`. The RegSetValueExW call in AppletLibrary goes the other way and aligns after the call. A folders initializer list and a commandLine concatenation also need rewrapping. None of this is logic. Each fix is pure whitespace.

I'll run the formatter over the affected files rather than hand-tweak. That keeps the result identical to what the format check expects, and it avoids judgment calls about where to break. No arguments, flags or ordering change: the window is still created with WS_VISIBLE and CW_USEDEFAULT geometry. The only test that matters is that the code builds the same and that a format check reports these files as clean.